Several mouse sensor tests check the same thing the same way: the sensor's recorded translation is zero and its rotation is identity. Each test writes out the get-translation and get-rotation calls and the two expectations by hand. The copies have already drifted apart. In the dead-zone test, the check after releasing the right button looks only at translation, so a stray rotation there would go unnoticed. I want one shared, complete "sensor is at rest" check that every such test uses, so they stay consistent and a missed rotation cannot slip through.

In the MouseTest fixture, at least three tests check that the mouse sensor's record is at rest. They are NothingMovesInsideTheDeadZone, RightButtonPansAndConstraintsHoldAxes, and the raw-data test that ends in "StateOnlyStaysAtRest". Each one declares an OVp3 and an OVq, calls OVsensor_gettranslation and OVsensor_getrotation, and then expects the translation to be near (0,0,0) and q[3] to equal 1. The dead-zone test runs this check twice. The second time it only re-reads translation, so after the right button goes up and OVmouse_fly runs again, a rotation would not be caught. That gap is the real cost of the copied code.

I'll add a small protected member on the fixture, next to the existing send helpers. It reads both translation and rotation from the fixture's mouse and makes the same two expectations. I prefer this to a free function or a macro. The fixture already holds mouse, so the helper needs no arguments, and EXPECT_* inside a void member function works fine with gtest. I keep it as EXPECT, not ASSERT, so a failure still lets the rest of the test run, as it does today. A custom matcher would be heavier than three call sites justify.

Each call site needs care with its local variables. In the dead-zone test, t and q are only used for the at-rest checks, so both go away, and both checks become the helper, which adds the rotation check the second one lacked. In RightButtonPansAndConstraintsHoldAxes, t is declared earlier in the test and used for the pan checks, so only the local q declaration goes, and that earlier t stays. In the raw-data test, q is still used after the check to read the rotation that OVmouse_fly produces from the cursor offset. There I keep the OVq q declaration and drop only t. Whether any other test in the file does the same check inline still needs a look. This pass only converts these sites.

The behaviour under test doesn't change for the two sites that already checked both values. The dead-zone test becomes stricter: after the second fly it also requires q[3] to equal 1. If the sensor code lets a roll or turn leak through once only the left button is held inside the dead zone, that test will now fail. That is exactly what it should pin down. I'll check that the tests still compile and pass with the extra expectation.